On the result page, the line under the title sits at the same height as on the other step pages, below where notes would go. The result page has a one-line title with rows right under it, so the line should sit above its first row, and its background region should agree.

Right now PaintStepPage always draws the title rule at y 82, 2 pixels tall. That height suits pages that put notes under their title, since those notes end at 78. StepPage uses the same call for the result page, which has no notes; its first row starts higher up, at 78, so a rule at 82 runs into it. Background3.bmp's entry in kPictures also uses the same {2, 0, 649, 74} region as Background2 and the setup entries. That region probably marks the header area above the rule, so it has to follow the rule up.

I'll give PaintStepPage a rule-height parameter whose default keeps 82. Then other callers keep their output, and only StepPage passes the lower value, 66, for the result page. A separate painter for the result page would duplicate the gradient and the accent box, so I won't do that. Background3's region shrinks to a height of 64, so it ends just before the rule at 66. Background2 and the setup entries keep 74. A test should check that the result page's rule lands at 66 and the ordinary pages' rule at 82, and that no header region overlaps its page's rule.